Graph windows have several annoyances. When one window is tiled so it fills the area, Full Screen shrinks it to a small default size instead of leaving it as it is. The close box on a window's frame does nothing, so users must go through File > Close. A double click sometimes counts when its first press landed elsewhere, for example on a list that has since closed. The name proposed when saving a window should come from its title, usable as a file name. Each behaviour needs tests so it stays fixed.

Today ToggleFullScreen compares the panel's place with the full area (AREA_TOP, AREA_LEFT, Hm - 75, Wm - 9). If they match, it treats the window as enlarged and puts back the geometry stored in the window record. A single tiled window already fills the area, but it was never enlarged by the toggle. Its stored geometry is probably still what Nouvelle_fenetre gave it, which is NEW_GEOMETRY of 220 by 380. So the first Full Screen appears to do the opposite of what it says. The existing test even asserts this, expecting 220 and 380 after the toggle.

My plan is to record which panels the toggle itself enlarged, in a set of panel ids. The restore branch runs only when erasing the panel from that set succeeds, and the enlarge branch inserts it. Tile and cascade clear the set, because they give every window a new place and the old saved place no longer means anything. I considered having tile write the tiled place into the stored geometry, but then toggling a filling window would only "restore" it to the same filling place. That still does nothing, and it hides why. The set says exactly what I mean: only a window the toggle grew has an earlier place to return to.

The test becomes this. A single tiled window still fills the area after Full Screen. After a cascade, which halves the main window, Full Screen fills the area again, and a second toggle brings it back to 325 by 500. A right double click on the graph should go through the same toggle. With two windows, each starts at a height of 300 - 25. The double click makes window 0 current and fills the area, and a second double click brings it back.

For double clicks, the graph should ignore a double-click event unless the press before it landed on that same widget. In the test, a click on a QListWidget viewport is followed by deleting the list, then a double click on the graph. No scales popup may open. A proper click followed by a double click still opens it. The code that checks where the first press landed lives outside this test, and where it sits still needs a look. Tests now send timed press, release and double-click events in the order the system sends them. The scales test helper elsewhere also gains a press before its double click, so the new check does not break it. TearDown must discard any scales popup left open.

For the close box, Repere_fenetre currently lets EVENT_CLOSE fall into the default case and does nothing. I will handle it by finding the slot that owns the panel, activating it, and calling Fermer_fenetre, the same path File > Close takes. The test opens three windows and closes the middle frame, found by walking up to its QMdiSubWindow. Then it checks that the count is 2, the second panel is gone, the third moves to slot 1 and becomes current, and no popup asks anything.

Finally, the save proposal needs to turn a title into a file name with a .vlr extension. It trims surrounding blanks, replaces characters that do not belong in file names with underscores, and drops an existing extension such as .MON. A path-like title such as "../secret" is cut down to "_secret.vlr". A blank slot title, or "..", gives "*.vlr". I will pin each of these cases in a plain test.